Several test files each keep their own private copy of a helper that builds an inventory product, and some also copy the inventory document path helper. The copies already differ: only this one takes a currency. I want a single shared definition that every inventory and point-of-sale test uses, including the upcoming view tests, so fixtures stay consistent.

Right now this file defines its own `product` in an anonymous namespace. It sets id, name, currency, price, quantity and vatGroup, with vatGroup defaulting to 5 and currency defaulting to RON. The datasource test and one controller test have near-identical copies that hardcode RON, plus their own `productPath`; the other controller test has only its own `productPath`. A new view test needs the same builders, so a fourth copy would only add to the drift. I am moving them into one shared test-data header under a namespace. Each test includes it and brings it in with a using-directive. That keeps every call site unchanged and avoids rewriting calls with a namespace prefix.

The shared `product` has to be a superset of the copies. It needs this file's trailing currency parameter with RON as its default, or any call here that passes a currency stops compiling. The `plan` helper is specific to subscriptions, so it stays local. Names left in the anonymous namespaces, such as `indexOf`, `rowOf` and `monthPath`, must not clash with what the namespace brings in. The test build setup may need to know about the new header, which still needs a look. Nothing new needs testing: the existing receipt, cart, datasource and controller tests should compile and pass as before.